Several file operations reach for FileSystem::current() on their own instead of working with the file system the caller has. Among them are AtomicFile creation by path, settings file reading, writability probes and replacement, name reservations, TGA staging, log appends and deletes. Callers, tests especially, cannot point these operations at a file system of their choosing. Every path-based entry point should work against a file system its caller passes in.

AtomicFile has two path-based create overloads today. One takes a FileSystem. The other just forwards to it with FileSystem::current(). That convenience overload is how profileFile::replace gets its temporary file, while temporaryFiles::sweep in the same function also runs without a file system. The same hidden reach for the global happens in profileFile::read, probeWritable, NameReservation::take, stageTgaAsJpeg, ConvertTgaToJpeg, SettingsLocation::prepareForSaving, AppendLogLine and DeleteFileIfExists. I could keep the path-only overload as a shorthand. But as long as it exists, callers keep slipping back to the global without noticing, so I am removing it and letting the compiler point at every caller.

In the header I only drop the declaration and adjust the comment to say the file is created in `fs`. The Folder overload stays as it is. Headers that now take FileSystem& only need a forward declaration, not the full include. Every caller of the removed functions has to be threaded through, and the remaining callers across the project still need a look. A test should hand a fake or non-default FileSystem to replace and read, and check that the work lands there and not in the current one.